The tests run helper programs such as ffprobe, md5sum, LAME and decoders, and each call site builds its subprocess options by hand: executable, arguments and output limit. I want one shared way to run a program and capture its output, so the test code is shorter and consistent.

Right now `probe` fills a `common::SubprocessOptions` by hand. It sets the executable from `testsupport::findProgram("ffprobe")`, lists the arguments (`-v error -of json -show_format -show_streams -show_chapters` plus the path), and calls `common::runAndCapture` with a 16 << 20 byte limit. Other tests repeat the same three or four lines with their own limits. I'm folding this into `testsupport::captureProgram`, which takes a path, an argument list and an optional capture limit. I keep the path unconverted; the helper probably calls `.string()` itself.

For ffprobe I pass 16 << 20 explicitly, because its JSON with streams and chapters can be large. Callers that used smaller limits, such as md5sum with 4096 or decoders with 1 << 20, can likely rely on the helper's default. I still need to check that this default is big enough for them. The failure handling stays as it is: check `run.status.succeeded()`, report `requiredProgramMessage("ffprobe")` with the output, and return an empty object. The existing probe-based tests should behave exactly as before, which is what keeps this honest.